The receipt tests say nothing about two behaviours. The first is what a posted receipt writes into the movement table when the receipt is marked as reversed (Storno). Its movements should carry the reversal document type, 110. An ordinary receipt's movements should carry the receipt type, 100. The second is how far below zero a quantity may go when goods are returned to the supplier. -10,000 must be accepted and anything below it refused. Both rules decide what ends up in stock and in reports, so they should be pinned down before anyone touches the posting or validation code.

The existing tests already cover saving receipt items and a table of item checks, proveraStavke. That table covers a quantity that is too large and the same invoice number reused by another supplier. It has no row for the negative side of the quantity range, which is where returns live. Posting has no test that separates a reversed receipt from an ordinary one. It is probably worth checking in proknjizi that the Storno flag is actually read when the TipDok is chosen for the promet rows.

For the posting case I write a data-driven test with two rows. The "receipt" row has Storno 0 and expects TipDok 100. The "reversed" row has Storno 1 and expects TipDok 110. The body is the same for both rows, so the flag is the only thing that changes the outcome. It saves one receipt with two items on 10 May 2024 through sacuvajStavku. One item has a negative quantity ("-2") and the other a positive one ("1"), so a sign-dependent choice of document type would show up. It then sets Storno directly with an UPDATE, because I want to test posting and not how the flag gets set. Finally it calls proknjizi at 09:00 that day. The test asserts that exactly two promet rows exist and that both carry the expected TipDok, which rules out a mix of types or extra rows.

For the bound I add two rows to proveraStavke for supplier 1 and invoice "X". The row with quantity exactly -10000 should pass the quantity check. The next check then stops it, so the expected message is "Otvorili ste novu prijemnicu". The row with -10000.001 should fail the quantity check with the existing message "Količina mora biti između 0.001 i 99999, sa najviše tri decimale." That message says nothing about negative values. I keep the assertion to the text the code produces today rather than reword the message here.

-10000.001 sits one thousandth past the limit and uses exactly three decimals. That makes sure it is the lower bound that rejects it and not the decimal-places rule.